Jet SQL keywords are currently known in several separate places, and the lists have drifted apart. The parser keeps its own sorted list of reserved words, the SQL colouring keeps a longer list plus small side lists, and the engine-error code keeps a list of statement words. Each place uppercases text by hand to compare it. Deciding whether a word is a keyword should happen once, when the SQL is read, from a single list that all of these share. That way the parser, colouring and error hints always agree.

Today the lexer's Word() returns a plain Word token, and callers decide what the word means by comparing text. IsKeyword(token, string_view) checks the token kind and calls SameJetName. That loops over both strings with a local ToUpperAscii. The parser, the colouring and the error messages each hold their own string tables and uppercase words themselves. So every keyword check is a string comparison, and the tables disagree. For example, the colouring list has data types the parser never reserves.

I want the lexer to classify each word once. After building a Word token in Word(), I set its keyword field from a lookup on the token text. Callers then test an enum value rather than a spelling. IsKeyword should take a keyword enum, so the string version goes away here. The parser's PeekKeyword, AcceptKeyword and ExpectKeyword switch to the enum as well. The colouring can ask whether a keyword has a role such as standing before a table name, instead of searching its own arrays. The statement-word suggestions can come from the spellings of keywords that carry the statement role. Blob literals return before this point, so they never get a keyword.

SameJetName should use the shared case-insensitive helper rather than its own loop. I want to make sure that helper compares ASCII letters the way the old loop did, and that it leaves bytes at or above 0x80 alone. Tests should pin down several things: mixed-case words map to the right keyword; non-keyword words and quoted or bracketed names get none; LEFT and RIGHT before '(' are still treated as functions; and the closest-keyword hint still offers words such as EXECUTE.